When a scan finds many matching files, each row reaches the results window through its own synchronised call to the main thread. Such a call costs about as much as listing a small folder, so large result sets slow the scan. Rows should reach the window in few calls, still in order and with the right final status line.

Today AddRow makes one synchronize_ call per found file. It calls view_.AddScanItem with that row and its status, and lets a pending folder text ride along. The folder display is already throttled to one call per kPathDisplayInterval, but rows are not. A scan with hundreds of hits therefore pays hundreds of round trips. I'll queue rows in a member vector on the worker thread and flush them with the same interval logic the path text uses. The first row goes out at once so the user sees a hit immediately, and later rows wait for the interval.

Every synchronised call has to drain the queue. That includes FlushCurrentPath and the final call in Run, which must add leftover rows before ScanFinished, also after a failure. Only the last status in a batch would be visible, so the rows before it get an empty status.

The test should check that all rows arrive and that the first call with rows holds exactly one. Calls with rows should be bounded by elapsed time. Each folder's rows should keep listing order, and the last status should equal the found-size total.